Building an index over a large table spends most of its time sorting keys. Every comparison in the key sorter reads both keys' bytes from the shared buffer and, for text, maps each byte through the collation, even when the first few bytes already decide the order. I want sorting, both in memory and when merging spilled runs, to be noticeably faster. The resulting order must stay exactly the same: collation, descending order, ties broken by record number, and unique keys.

Today each `Entry` holds an arena offset, a one-byte length, a one-byte type and the record. `SpillRun` sorts the entries with a lambda that builds string views into `arena_` and calls `Compare` on every comparison. So every comparison jumps to two scattered places in the arena and runs the collated byte loop in `CompareKeys`. I will give each entry a 64-bit prefix: the first eight bytes (collated for text when a collation is set), packed big-endian and padded with zeros. Most comparisons then become a single integer compare. When the prefixes are equal, the entry falls back to the full `Compare` on the whole key and record.

To keep the entry at 16 bytes, I move the type and length into the arena as two bytes in front of the key. `TypeOf` and `KeyOf` read them back, and `kEntryOverhead` stays 16. Zero padding is sound. If two prefixes differ only because one key ended early, the longer key has a byte there that packs above zero, which matches the rule that a shorter key sorts first. A padding zero that ties with a real byte just falls through to the full comparison. Descending order flips the prefix result.

A prefix only orders keys of the same type, so I record the first type seen and set `mixedTypes_` once a different one arrives, which turns the shortcut off. The merge should use the same idea: `RunCursor` keeps a prefix, and a hand-made heap (`RunLater`, `SiftDown`) compares it first. The memory-only path also has to sort through `SortEntries`. The test should mix keys that share eight bytes, keys shorter than eight, and keys ending in zero bytes. It should cover both directions, with and without a collation, unique and not, in memory and spilled, and check the result against a plain sort.